Page groups in a device description are only partly cleaned when they load. Today only entries of the form minus-then-digits are dropped. Letters, blanks inside an entry, "+1", "--2", empty entries and indices at or past the item count all survive into the page, and later code that parses them can fail. Counts written with more digits than fit in 32 bits fall back to the default rather than clamping like other large counts. A page group should keep only group-box openers and indices below the item count, trimmed. The tab, item and max counts should treat huge values as large numbers.

Right now the description reader cleans a page group with WithoutNegativeEntries. It splits the text on commas and drops any entry that IsNegativeNumber recognises, meaning a leading '-' followed only by digits. Everything else passes through word for word: spaces around entries, "a", "1a", "1 2", "+1", "--", empty entries, and indices like 99 when the page has only three items. Consumers then have to parse that text again and guess. A sample-ini test already has to check each entry with stoi against the item count by hand.

I want one parser that both the loader and its consumers use. It should turn a group string plus an item count into a list of entries, each either a group-box opener or an index. Next to it sits a formatter that writes the list back as comma-joined text. The loader then stores the formatted result of parsing with version.item, so page.group only ever holds valid entries. This means ReadPage needs the item count. Pages are read after the counts, so passing version.item works. Dropping more rules into the old string filter would keep two notions of "valid" alive, and that is the thing I want to remove.

The parsing rules: trim blanks, including tabs, around each entry. A lone "-" opens a group box. Otherwise the entry must be all decimal digits and below the item count. "02" still counts as index 2. Digits beyond 32 bits must not overflow; they are simply not below the count, so they are dropped.

For counts, Integer returns the default when the digits overflow. I'll add a Count helper. When the text is all digits but Integer reads it as negative, Count returns the largest int, and the usual clamp then limits tab and item. max is not clamped, so it becomes the largest int, and the header comment needs to say so. The tests should pin down huge counts, a messy group reducing to "0,1,-", a group made only of junk going empty, the parser cases above, and formatting a list back to text.